Each codec test file (WBMP, BMP, ICO, TGA, and probably others) has its own ImageMagick oracle test. Each one runs convert, decodes ImageMagick's output, and checks that ImageMagick reads our encoded files back. The same scaffolding is repeated in every file with small variations, so keeping these oracles consistent across codecs takes work, and the external-tool coverage is scattered. I want all the ImageMagick cross-checks for these formats in one shared oracle suite. Each codec's own test file should keep only the tests that need no outside tool: hand-worked encodings, header-only decodes, and hostile or short input.

Today the WBMP test file holds WbmpOracle.ImageMagickFilesBothWays. For the sizes 1x1, 7x3, 8x5, 13x9 and 200x31 it writes a black-and-white PGM and has convert make a WBMP from it. It then decodes that file through detection and checks that the type times 100 plus the bit depth equals kVxTypeWbmp times 100 plus 1. It also checks that the pixels match and that re-encoding gives back ImageMagick's exact bytes. Last, it encodes a 21x6 one-bit image with both palette orders and checks that ImageMagick sees the picture and not its negative. The BMP, ICO and TGA files each have a matching oracle built the same way from the same ScratchDir, RunTool, MagickReads and ReadWithMagick pieces.

The cleanest fix is to move these cases into one CodecOracleTest. That is better than factoring a helper and leaving a call in each codec file. The REQUIRE_TOOLS gating then lives in one place, and the per-codec files stop depending on convert at all. Each file's header comment now points to CodecOracleTest for ImageMagick's files and ours. For WBMP, what stays is the multi-byte integer test against hand-worked encodings, the header-only decodes, and the hostile-header and short-file cases. The BMP, ICO and TGA headers get the same treatment. ICO's local Visible helper and TGA's Upright helper presumably go with their tests, since nothing else here used them.

The moved WBMP case has to keep what it pins down. It must cover whole, partial and single-bit byte widths. It must require a byte-for-byte re-encode, not just matching pixels. It must check both palette orders, because a palette inverted relative to WBMP's white-is-1 convention is the bug it guards against. CodecOracleTest still needs a look to confirm that every removed case has landed there: the BMP header versions and the 565 tolerance, the ICO frame sizes and transparent index, and the TGA origins. The build's test list probably needs the new file registered too.